Adding a favorite today takes two steps: it appends a blank record, then writes the values. A failure, a refused lock or a kill between the steps can leave a blank record in the table. Adding should be all-or-nothing. Separately, writes to a record made current by find or append must not hit a different record after another process purges the file.

Today the header offers only AppendBlankRecord followed by ModifyRecord, so AddFavorite appends a blank, writes the values, and on failure tries DeleteRecord and PurgeDeletedRecords. That cleanup cannot run if the process is killed or a lock is refused between the steps, so a blank favorite stays behind. I want one call that appends and fills the record together. It should take the same list of optional values as ModifyRecord, with missing entries written as zero, and fail with -72 on a value of the wrong kind. It should also make the new record current. The editor then drops its rollback branch. On the implementation side, new memo chains probably need to reach the disk before the record points at them, and should be given back if the write never lands.

The second issue is that the current record is tracked by position, which a purge in another process can shift. I'll document that WriteField, ModifyRecord and DeleteRecord locate the record by its id and fail with -44, writing nothing, if the record is gone. Tests should check several things: a kill mid-append leaves no blank record, and a write after a foreign purge either reaches the moved record or fails with -44. A benchmark should compare edit times with the journal on and off.